The test loopback clients and the editor-server tests call POSIX sockets directly, so they cannot build or run on Windows. They should go through the platform socket layer instead. That layer can shrink a socket's receive buffer or half-close its sending side, which those tests need.

Today the POSIX socket file offers Shutdown, which is shutdown with SHUT_RDWR and ends both directions, and setters for send timeout and keep-alive. It has no way to end only the sending side, and no way to size the receive buffer. The tests reach for raw setsockopt with SO_RCVBUF and for their own socket calls whenever they need these. Once the loopback helpers go through platform::net, they need both operations in the layer, for POSIX and for Windows alike.

I'll add ShutdownSending, using SHUT_WR here and SD_SEND on Windows, so the server sees the end of input while its reply still arrives. I'll also add SetReceiveBuffer as a thin setsockopt wrapper, to be called before connecting. The Windows version needs the const char* cast. Both return a bool like their neighbours. A test should confirm that a half-closed client still reads the full answer, and that a small receive buffer makes the server wait on sends.